The modem and AT-parsing sources are formatted inconsistently. Some switch cases put a short body on the same line and others spread it over several lines. Some lines run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. The SIM-state code table is packed into aligned columns. Every behaviour change is buried in this layout noise, and each file reads differently. I want these files, including the tests, brought to one consistent format style, with no change to behaviour.

The code follows no single layout today. In RegistrationRank and DecodeUSSDText, each case puts its one-statement body on a line of its own. Other places already put short bodies on the case line. BetterRegistration is written as a one-line function, and that line runs past the width the rest of the file keeps to, which looks like about 120 columns. The guard in CheckUSSDReply packs its condition and its long message into one line that is also too wide. The kCodes table in SIMState bin-packs three entries per row in aligned columns but ends with a trailing comma and NOT INSERTED on a row of its own, so even the table is not consistent with itself.

I am making this a purely mechanical pass rather than rewriting these spots by hand in whatever style each reader prefers. Hand edits would drift again. One style applied everywhere gives stable diffs from now on. The rules I am settling on are these. A case with a short body goes on one line: RegistrationRank, and the Compressed case in DecodeUSSDText. A statement that fits the column limit stays on one line, and one that does not gets wrapped. BetterRegistration becomes a normal braced function because it does not fit. The CheckUSSDReply guard puts its return on the next line. Brace-initialised tables that end in a trailing comma get one entry per line, so kCodes lists each code separately. The same rules reach the other sources. In SetUpModemState and SetServiceCenter, wrapped statements that fit are joined. In EnterPIN, the short cases collapse onto one line each. In WaitForNetwork, the long ternary is rewrapped. In the test instantiation, the cases are realigned.

The fall-through cases need a careful look. The rsHome label has no body, so it must stay on its own line directly above rsRoaming, and both must still return 5. The same applies to ssPINNeeded over ssUnknown and to the ready/not-inserted/failure/busy group in EnterPIN. I am checking that every label, return value and string literal survives byte for byte. That covers the CheckUSSDReply message and each CPIN code in kCodes, and the table order matters because matching goes through it in sequence.

No new test is needed, since nothing observable changes. The existing parameterised SIM-state cases and the registration and USSD tests should pass unchanged; they confirm that the reformatting did not alter the behaviour they cover. Any format check the project runs should also come out clean on these files afterwards.